Several test files each declare their own private copies of the sixteen-colour palette indices, such as BLUE = 1 and DARK_GREY = 8. Their spellings differ from the names the graphics library uses, and some tests pass bare numbers like 0 or 7 as the expected colour. These duplicates can drift from the real palette, and a reader has to decode the numbers. The title-screen tests should use the graphics library's own colour names everywhere, with no local copies and no magic numbers.

The title test file defines a local constexpr set (BLUE, GREEN, DARK_GREY, YELLOW, WHITE) and checks pixel colours from the PNG against it. In one place it passes a literal 0 to shows_text to mean black letter text. The BGI-style header pc/graphics/bgi.h probably already exports the standard Borland names (BLACK, BLUE, GREEN, DARKGRAY, WHITE and so on), because the sibling test files being updated in the same way switch to LIGHTGRAY, LIGHTCYAN, LIGHTRED and DARKGRAY after including it. So the local table is a second definition of values the program under test already owns.

I plan to include pc/graphics/bgi.h, delete the local constexpr line and use the library names. That makes DARK_GREY become DARKGRAY, and the bare 0 in the letter check becomes BLACK. I considered keeping the local table and only replacing the magic number. That keeps the duplication, though, and the header's names would probably clash with the local declarations in the same scope. The bevel-comment alignment shifts by one column because DARKGRAY is one character shorter, so the trailing comments get realigned.

The uses of BLUE, GREEN, WHITE and YELLOW elsewhere in the file stay textually the same and now resolve to the header. I still need to confirm the header defines YELLOW with the same value, and that its names are plain integers or enumerators that compare cleanly against png.at's return type in EXPECT_EQ. No new test behaviour is intended. Every assertion should pass exactly as before, and that is the check.